Offline tools that use the sound manager always go through the decoded-file cache, so they may read stale cached data or write cache files they do not want. They need a way to turn the cache off so that every load decodes its source file directly.

Today the manager caches decoded sounds under cacheDir, which the header describes as the application's cache directory by default. CachePathFor returns an empty string for paths of two characters or fewer, paths starting with a backslash or slash, and paths with a colon as the second character. Every other relative path without a ".." component gets a cache file. A tool can only move the cache with SetCacheDir; it cannot switch it off. Pointing it at an empty or bogus directory would be a hack, and the result depends on how the load code handles that directory.

I will add a cacheEnabled member, true by default, and a SetCacheEnabled setter. CachePathFor will check the flag first and return "" when the cache is off. Since "" already means "this path gets no cache", loads should probably fall through to decoding without any other change. I still need to confirm that the load path treats "" that way for both reading and writing the cache, and that lastLoadSource then reports "wav", "ogg" or "au" rather than "cache". A test should disable the cache and check two things: CachePathFor returns "" for an ordinary relative path, and a load reports a source other than "cache".